When a result-page action such as deleting a duplicate sets a file aside under a hidden ".vt-aside-…" name and is then killed or quits mid-way, the file stays hidden. If its name was too long to fit whole in the hidden name, the original name is lost. It can also be left hidden when the program quits while that call is still waiting on another disk that has stopped answering.

Such files should come back under their full own names. This should happen when the program quits, or when any later walk of the folder meets them. Anything that cannot be put back should be reported in the job's closing text.

Today this header holds the names of hidden files and how to read them. AsideName builds a hidden name, and AsideOwnName reads the own name back but gives nothing when the name was cut to fit. The header can also tell whether the process that made an item is gone, and it runs sweeps with a RemovedMark/RemovedSince log. Nothing records a name that was cut, and nothing puts a set-aside file back. A killed delete therefore leaves an orphan that a plain walk cannot recover, and for a long name the name itself is gone.

I plan to store the long name in a sidecar file, ".vt-aside-<pid>-<n>.name", next to the hidden file. It is written before the rename, with failure reported so the caller can refuse to set the file aside. It is removed once the file is back or gone. Names that fit whole get no record, and AsideRecordName returns empty for them.

For the quit case, a PendingAside object registers the file while its call still holds it. Claim lets the call and the quit agree on who acts, so the file is never put back and deleted at the same time. PutBackPendingAsides runs at quit and gives up on a disk that does not answer, with its waiting limited to a second in all. It returns the paths it failed on.

For the killed-process case I prefer repair at walk time over a separate sweep. PutBackMet takes the hidden FolderItem. If the owning process is dead, it renames the file back, never over an existing file, and updates the item so the walk lists it under its own name. A failure becomes a note, and NotesMark/NotesSince mirror the removed log so a run's closing message can append those notes. The walk code and RunState::Close must call into this, and FolderItem needs a forward declaration here.

Tests should cover two things. First, kill a delete at every call in turn, using a name of 250 bytes so it cannot ride whole in the hidden name. A later walk must then list the file under its whole name, with no hidden entry or record left and its content unchanged. Second, the quit must restore an unclaimed file and leave a claimed one to its call.